On the phone service provider and service type master screens, two workstations can edit the same record and the later save silently overwrites the earlier one. When no row is updated the clerk only sees a generic "not saved" notice. That notice cannot tell a deleted record from one that someone else changed. Editing should start from the record as stored now. A save over someone else's change should be refused with a message saying who changed it, and the clerk's typing should stay on screen. Cancel should not drop unsaved input without asking, F5 while viewing should refresh the list, and Escape should cancel an entry or close the screen.

Today `ServiceMasterScreen` fills the grid from the table in `FillList`. Picking a row copies code and name into `TxCode` and `TxName`. `UpdateRecord` then writes the name by code, unit and company with nothing that ties it to the version the clerk saw. Two clerks who both open the same code can each save, and the last writer wins without knowing. When the update touches no row, the screen shows `kNotSaved` whatever the reason. `cancel` just drops back to viewing, and that loses typed input silently and leaves possibly stale values on screen. F5 does nothing outside entry mode.

The other masters and the telephone bill screen are moving to a `row_version` column with the shared helpers in `core/record_version.h`, so I follow the same pattern here. The screen keeps `version_` for the record on display. The update bumps `row_version=row_version+1` and adds `row_version=?` to its WHERE clause. After a successful write I increment `version_` locally, so a second save from the same screen still matches. I choose optimistic versioning over a lock or a re-read just before saving. A re-read still leaves a gap between read and write, and a lock would hold rows while a clerk sits on the screen.

The version has to come from somewhere cheap when a row is picked. `FillList` already reads every row, so it also reads the version column and records it per code in `listVersions_`. The row-click handler sets `version_` from that map. `edit` should not trust a list that may be old, so a new `ShowStored` re-reads the name and `row_version` for the current code before editing starts. Cancelling an edit calls `ShowStored` too and refreshes the list, so the clerk sees what is really stored, including another workstation's change. A cancelled new entry has no stored record and is not reloaded.

When the update writes nothing, I tell the two causes apart with a cheap existence probe on code, unit and company. If the row is gone, the screen keeps `kNotSaved`. Otherwise it shows `changedElsewhereText` with the stamp from `readChangeStamp` and `keptOnScreenText`, and it returns false, so the clerk's input stays in the fields. Both texts need a lower-case noun for the record, so `MasterKind` gets a noun field. Both subclasses then pass "service provider" and "service type", and the struct in the header has to change to match. The header also needs the `version_` and `listVersions_` members, the declarations of `ShowStored` and `escapePressed`, and probably an override marker if the base declares `escapePressed` virtual.

For discarding input, `setMode` records when entry begins and calls `markEntryClean` at that moment. `cancel` then asks through `mayDiscardEntry` and gives up if the clerk declines. Escape cancels while entering and closes the screen otherwise. F5 keeps saving while entering and refills the list while viewing. The constructor registers `FillList` through `setListFill` and calls `fillList`, which probably gives the same error guard that the direct `guarded` call gave, but this is worth confirming in the base.

A test should cover these cases:
- Two sessions load the same code and the second save is refused with the changed-elsewhere message. The text stays, nothing is written, and the stored `row_version` goes up by one only once.
- Saving twice in a row from one screen works.
- A record removed from the unit still reports `kNotSaved`.
- Edit shows a name changed elsewhere after the list was filled.
- Cancelling a changed edit asks first, and declining keeps the entry.
- F5 while viewing picks up new rows.